The webcam window needs the computer's camera, but the one place through which the program reaches people, devices and the desktop offers no camera. So that window can't be tested without real hardware. Let the camera come through that seam, so tests can supply one that delivers scripted frames or is absent.

The Platform interface today covers message boxes, file dialogs, modal showing of a per-use window, shellOpen and today(). Every hardware or desktop dependency goes through it, and tests install a scripted double. The webcam window, frmWebCam, would otherwise construct a Qt Multimedia camera itself and tie its tests to a real device. I'll add a pure virtual factory on Platform that returns a Camera owned by the given parent and already stopped. That way the window controls starting it, and the parent's lifetime cleans it up. Only Camera and QObject need new forward declarations in the header.

A factory fits better than a shared instance because the window is per use, and each opening should get its own camera. QtPlatform returns a QtCamera. FakePlatform builds a FakeCamera, honours a cameraPresent flag, and keeps the last one made in a QPointer, since the window deletes it. Tests should pin down that the camera starts stopped, that an absent camera is handled, and that closing the window stops it.